The byte-sink abstraction and its file-error exception carry WAV-specific names. The header comment already says the error covers both WAV and text files. The sink and the error should have general names so that non-WAV writers, such as text output, can use them without the names suggesting otherwise.

Today the WAV renderer's Render and Run take a TWavSink&. RenderFile builds a TWavFileSink and catches EWavFileError. Yet the comment on that error says it covers I/O failures of "a WAV or text file". Nothing in the sink interface is WAV-specific: Write, Close and Discard only move bytes to a file. The names are too narrow for what the types are, and a text writer that reuses them would read oddly. I will rename the types to TByteSink, TFileSink and EFileError. Their behaviour stays the same. I prefer this to adding a parallel text sink or a typedef alias, because that would leave two names for one thing.

This is a pure rename, so everything has to move together. That means the renderer declarations in this header, their definitions, TWavWriter's constructor and member, TFileSink's methods and their throws, and the catch clauses in RenderFile and Run. Test doubles such as TMemorySink and TFailingSink, and the EXPECT_THROW checks, must follow. Other callers probably exist and still need a look. The existing tests already cover the behaviour. They only need to compile against the new names and keep passing.